The rescue script builder and the user net script builder each carry their own identical copy of the loop that writes the "/bin/rm -f" line for a net's own files, GCC 12 workaround included. Any fix to quoting or format would have to be made twice. One shared piece of logic is wanted instead.

Today LinuxRescueScript and UserNetScript each check whether config.OwnFiles is empty. If it is not, they write an indented "/bin/rm -f", then a space and the shQuote'd form of each file, then a newline. Both copies carry the same comment about appending the space and the quoted file in two steps so that GCC 12 at -O3 does not raise its false warning on " " + std::string. I plan to move this into one free function that takes the vector of files and returns the whole line, or an empty string when there are no files. Each caller then appends the result after its unschedule line, inside the "if [ ! -e ... ]" or "if [ ! -x ... ]" block, without branching.

Returning a string rather than appending to the caller's buffer keeps the function easy to test on its own. The workaround comment and the two-step appends move with the loop, since the warning would probably come back if I merged them. I declare the function in the header next to LinuxRescueScript so the user net file can call it. A test should check three things: the empty vector gives "", a single file gives the exact text with two leading spaces and a trailing newline, and names containing spaces or quotes come out shQuote'd. Both scripts' output should also stay byte-for-byte what it is now.